Saving a plan onto a file that already exists silently replaces it, with no question. The save dialog also always opens on the bare file pattern, even when the plan was opened from, or last saved to, a file. Save should offer the plan's own file when it has one, and the pattern otherwise. Before replacing any other existing file, it should ask "<name> already exists. Do you want to replace it?". Answering No should go back to the dialog with that name still chosen. The same rules apply when saving from "Save changes to the plan?". This prevents losing another plan by accident.

Right now a Save or Save As opens the save dialog with only the pattern for the plan's channel count, such as "*.kmd04" or "*.kmd16". It then writes wherever the user points it. The existing test SavingOntoAnExistingFileReplacesItWithoutAQuestion pins that: it writes a 5000-byte file, saves a new VHF plan onto it, and expects 520 bytes afterwards with no messages at all. The test for a file of the other channel count also expects the pattern, even though the plan there was just opened from a named file. So the user gets no help finding the file they are working on, and no protection against overwriting a different one.

I want the view to remember the plan's path and offer it as the dialog's initial name. Opening or saving a file sets the path. Starting a plan clears it, so a plan from New, or one read from the radio, offers the pattern again. OnReadRadio therefore has to clear m_strPlanPath after a successful read, before StartPlan.

The replace question is asked only when the chosen file exists and is not the plan's own path. Re-saving to the file you opened is the normal case and should stay silent. The text goes into the messages header as a format with the file's bare name, so the user sees "other.kmd04 already exists.\nDo you want to replace it?" and not a full path. If the answer is No, I loop back into the dialog and pass the chosen name as the new initial name, rather than the pattern. That way the user can adjust the name instead of retyping it. Cancelling that second dialog writes nothing.

I ask through our prompts interface instead of relying on the file dialog's own overwrite confirmation. Probably that confirmation then has to be turned off so the user is not asked twice; that needs a look. Going through our prompts keeps the wording under our control and lets tests script the answer like any other question. The "Save changes to the plan?" path must reach the same save routine and not a separate one. Otherwise it would keep the old silent overwrite. The test covers this by answering Save, then Yes to replace, and checking the file is rewritten and the dialog offered "*.kmd04".

There is one wrinkle in QtPrompts. The save dialog is kept for the whole run, so after a save its filename box still holds the name saved last. If the next request carries only a pattern, that stale name would reappear in the box. GetSaveFileName therefore has to clear the name box when the initial name is a pattern. A test drives the real dialog twice, first with a full path and then with "*.kmd16". It reads the "fileNameEdit" line edit from a single-shot timer and expects it to be empty the second time.

The FileCommands test should pin down several things. The first save of a new plan offers the pattern. A second save offers its own file and asks nothing. Saving a different plan onto another existing file asks exactly one question, with the exact text. Answering No reopens the dialog with that name, and the file keeps its 5000 bytes. The other-channel-count test changes to expect the opened file's path instead of the pattern.